In the deposit register print dialog, the definitive print can store the same period twice. This happens when a user opens the dialog and then runs the definitive print after another user has already stored that period. The dialog still confirms and stores the period again. The wanted behaviour is that the print still comes out, the user is told the start date is no longer valid, nothing is stored a second time, and the dialog shows the latest stored date.

Today `TFqarn0205d::FormCreate` reads `progInizio_` and fills `DaData` and `DataUltSta` from `DataUltAgg`. `btEseguiClick` then re-reads the progressive with `UT_LMQ_RG_LeggoProgReg` just before printing. It never checks the requested `DaData` against that fresh value. So when the user keeps the dialog open while another user stores March, the default start date is stale. After a successful print with `FlDefinitiva` set to 1, the confirmation still appears and `AggiornamentoDati` stores March again.

My fix captures `DaData` before printing. After the definitive print, if `DataUltAgg` is set and that captured date is on or before it, the handler shows "Data iniziale non valida" and skips the confirmation. The print itself still goes through. I do not reject the run up front, because the user asked for a printout and that part is harmless. I also move the `DataUltSta` display into a shared helper, `UT_LMQ_RG_MostraProgressivo`, and call it both on create and after the re-read, so the dialog reflects the new state. I still need to check whether that helper, when called with `false`, also touches `DaData`.

The early-return restructuring must keep the non-definitive and empty-query paths silent. For the test, I open the dialog before two concurrent users store March, then run it afterwards. The test asserts one print, the error message shown, no confirmation shown, and `DataUltSta` equal to March 31.